A finished mission only pays its coins and experience when the player taps "complete" on its board. If the board is never shown or tapped, the mission is already off the active list, but its reward is never paid. A save could hold the mission as done and unpaid. The mission should be paid the moment it finishes. Its board should only show what was paid, and still open a level-up that the payment earned.

Today checkMission pushes the id onto finished_ and calls removeActiveMission. It refreshes the list and bumps the finished count. The coins and experience are paid later, in MissionFrame::payRewards when the button is clicked, at the player's level at that moment. So removal and payment happen at different times, and the level used to pay can differ from the level the mission finished at. I will pay in checkMission right after removal, in a private payReward. I copy the MissionInfo first, because removal probably invalidates the pointer. I record a Payment per id in payments_, holding the level the rewards were counted at and the levels gained from addExp. paymentOf exposes that record.

The board no longer pays. For a finished mission, rewardLevel reads the recorded level so its rows match what was paid. The board opens LevelupUI only when the payment gained levels and the record still owes level-ups. This way a level-up is shown once. The reward helpers probably need to move onto MissionInfo (shownCoins, shownExp, paidCoins), since the manager now calls them too. The test should check that coins rise at checkMission, that the mission leaves the active list, and that tapping the board adds nothing more.